Every plugin that goes through the client load step is named as a backend plugin, because nothing in the step asks for its type. A frontend plugin, or any plugin of another type, ends up with a backend-style full name (an "-be-" name instead of "-fe-" or "-xx-"). Plugins need to be able to say their type when they load and get the matching full name. Existing backend plugins should keep working without any edits.

Today LoadModule takes only the record, the short name and a factory. It calls module->Load(*record, shortName), so AppModule::Load never learns the plugin's type. It probably falls back to the backend type when it builds the full name through GetFullNameFromShortNameAndType. LoadPlugin<Module> forwards only the short name, so a frontend export has no way to pass its type in. The fix is to carry a const PluginType& through LoadPlugin and LoadModule into Load. I give it a default of kBackendPluginType in both declarations. That way every existing one-line export still compiles and still names itself as before. I could have added a separate LoadFrontendPlugin, but that would repeat the logic and would not cover arbitrary types. A parameter is the smaller change. The definition must not repeat the default. The null-record path stays the same and still logs "no load record".

AppModule::Load needs the new parameter too. The handwritten exports are being replaced by a TAVO_PLUGIN_EXPORT macro, probably in framework/PluginExport.h, which passes the type its library's name declares. The header comment should point there. A test should load the same probe module under the backend type, the frontend type, and an unrecognised PluginType{"other", ""}. It should check that the full names come out as ulm-be-counter, ulm-fe-counter and ulm-xx-counter. It should also check that typeName matches the type passed in and that the record's shortName stays "counter". Each module should be shut down afterwards.